After an interrupted restore, the test only checks that a follow-up restore leaves files logically whole. It never checks that what the follow-up repairs is actually on stable storage when it returns. A crash just afterwards could lose the repair. The test should pin this down.

In the parameterised InterruptedRestoreTest, the branch that does not run a fresh backup calls restore(real, {"", {"codex-rules"}}) directly on the real filesystem. Afterwards it only checks problems(after). That covers what the files contain, not what reaches the disk. The same test probably already tracks durability somewhere, since it has a machine and a `written` set in scope. But the recovery restore runs unobserved, so a missing fsync of a file or its directory would go unnoticed.

I'll wrap the real filesystem in a DurabilityModel built from `real` and `machine`, and run the recovery restore through that. Then I'll call expectDurable(written) and require breaches() to be empty, with the label attached to the failure. This seems better than asserting on individual sync calls, because the model judges the outcome and doesn't care which calls the code used to get there. The backup branch stays as it is. I still need to check that `written` is the right set to require, meaning the items this restore is expected to put right.